The chorus voice loop re-checks the input and output stereo width arrays inside every voice's pan-gain cache on every sub-block. Both caches of every active voice compare a full sub-block of width values, even though all voices share the same two width arrays and they almost never change. That repeats identical work per voice in the hot loop. I want the width check done once per sub-block per side, with each voice cache still recomputing its gains exactly when its law, its pan or the relevant stereo width actually changes, and output left unchanged.

Today `pan_gains` decides whether a cache is still valid by folding `L::differing_bits` over the whole sub-block of both `m_pan` and `m_stereo`, then checking `m_law`. On a miss it calls the law, copies pan and stereo into the cache, and stores the law. `two_buffers` and `eight_buffers` call it twice per active voice, once against `m_input_stereo` with cache slot 0 and once against `m_output_stereo` with slot 1. The pan arrays belong to each voice, but the stereo arrays are the block's and are the same pointer for every voice. So half of every comparison is the same question asked again for each voice, and a quarter of each cache's memory is a private copy of shared data.

The fix is to ask the stereo question once in the engine, when `p_voice_block` builds the `VoiceBlock`. I will give each side a serial number that goes up whenever its width array differs bitwise from the last one the engine saw. `VoiceBlock` carries `m_input_stereo_serial` and `m_output_stereo_serial`. `PanGainCache` drops `m_stereo` and keeps `m_stereo_serial` instead. `pan_gains` takes the serial as a new argument and treats the cache as valid only when the law, the serial and all the pan bits match. It still hashes nothing and keeps the single combined test for the pan. I could have kept a per-cache copy and only skipped the compare on some fast path, or hashed the widths. But a serial is exact, costs one integer compare per cache, and makes the cache smaller.

The engine needs state for this: a `m_known_stereo[2][SubBlockSize]` holding the last width seen on each side, and `m_stereo_serials[2]`. The new `p_stereo_serial(side, stereo)` XORs the known and current arrays in 128-bit lanes, ORs the results together, and tests for all zero. That is a bitwise comparison like `differing_bits`, so the caching semantics stay the same. It relies on aligned SSE loads, so the width arrays must be at least 16-byte aligned. `m_known_stereo` is declared `alignas(32)`. The arrays passed as `m_input_stereo` and `m_output_stereo` probably are too, but that needs a look.

Zero needs care. A fresh cache has serial 0, meaning "none". If the engine could also hand out 0, a never-filled cache would match. `m_known_stereo` starts zeroed, so an all-zero first width would compare equal and the serial would stay 0. To prevent that, the engine bumps the serial when it is still 0, even if the values match. After that the serial only grows, and a 64-bit counter will not wrap in practice. The sides are counted separately, so an input width change leaves output caches valid. `p_voice_block` may be built more than once per sub-block, once for each delay memory. A repeat call with the same widths returns the same serial, so the shared `m_pan_caches` stay valid.

Any other caller of `pan_gains` would have to pass a serial too, and the project should be searched for one. Any code that reads `PanGainCache::m_stereo` directly, or resets caches by clearing it, must switch to resetting `m_stereo_serial` to 0.

A test should check the following. The first sub-block computes gains even when the widths are all zero. An unchanged width with unchanged pan and law does not recompute. A width change recomputes only the caches on that side. A width that changes and then returns to its earlier value still recomputes, because the serial has moved on. A pan or law change alone still recomputes. Output matches a run with caching bypassed across width automation.